The main window is slow to open because a video widget is built with the layout, and that starts the media framework, which takes a long time. The preview area should open as a plain black box. The video machinery should start only when a task is first played, so that startup is fast.

At present BuildLayout creates VideoWindow1 as a QVideoWidget in panPreview, so the media framework starts before the window ever shows. PlaySelectedTask already creates the PreviewPlayer lazily on the first play, so the natural place to start video is there too. I'm making VideoWindow1 a plain QWidget with a black stylesheet that acts as a placeholder. On the first play I create a QVideoWidget as its child, name it "VideoWidget", size it to VideoWindow1->rect(), show it, and hand it to PreviewPlayer. The header member type changes to QWidget, and the QVideoWidget include moves out of the layout file into this one.

Since the child widget is sized once, it won't follow a later resize of VideoWindow1. The geometry is fixed today, so that is probably fine, but it is worth noting. A test should check that no QVideoWidget exists after the layout is built, and that after the first play exactly one child named "VideoWidget" exists inside VideoWindow1 and fills it. It should also check that a second play reuses that widget.